With fill scaling on, the renderer's largest texture size is asked for again each time the picture is scaled, although it cannot change while the same renderer lives. The limit on the intermediate picture's scale should be read once for each renderer and reused, and read afresh when the renderer is made again.

Today largestPrescale calls SDL_GetRendererInfo on every use and divides max_texture_width by p.width and max_texture_height by p.height, taking the smaller. It returns 0, meaning no limit, when the call fails or either size is not positive. The answer depends only on the renderer and the back buffer size, so I will keep it on Platform as prescaleLimit beside prescaled and prescaledScale. It uses -1 for "not read yet", because 0 already has a meaning. Then I set it to 0 before the query and overwrite it only when the query succeeds. A failed read is cached as "no limit" and is not retried each frame.

The cache must not outlive the renderer, so destroyRenderer resets it to -1 alongside clearing target and prescaled. A renderer made again later then reads the fresh limit. I should check that p.width and p.height cannot change while a renderer lives; if they can, the cache goes stale. A test should pin that the limit is read once and is read again after destroyRenderer.